The bearing screen handles bad input too loosely. When a coordinate is not a number, it shows only a generic "data has errors" box, and the value seems to be read quietly as 0, so the user cannot tell which line is wrong. A chosen origin serial that is not in the list silently falls back to 0, 0, 0, which gives plausible but wrong bearings. The check box caption talks about grid or geodetic coordinates, but the box actually switches whether the first column is a serial number.

I want the error box to name the line, the serial, the field and the bad value. The typed text should stay as entered, so pressing compute again fails again until the value is fixed. An unknown origin serial should fail with a message that names it, and only "0" or an empty choice should mean the point 0, 0, 0. The caption should describe the serial column. Bearing results feed survey work, so silent zeros are not acceptable.

Right now `BearingScreen::compute` resets the journal and assigns `pointText = parsePoints()` without checking anything first. When the serial is not found in the points, it falls into an unconditional else branch that sets the origin to 0, 0, 0 and rewrites `chosenSerial` to `t::kNoOrigin`. A non-number only shows up indirectly: the parser logs journal errors, and `fail()` then shows `t::kMsgDataError` and blanks the result. The old point-list test shows that a bad field such as "A001" was turned into "0" with a journal entry. The text written back to the editor therefore carries that substitute, and a second press would compute with the zero. That is the core problem.

The point list is changing so that it gathers `badValues`, one sentence per bad field, for example "第2行 B 的 X 值 abc 不是数字。". It also stops holding entries for empty lines. So the bearing screen should first read the points through the shared `SurveyScreen::readPointsForCommand(t::kMsgDataError)`. On bad values, that helper shows the named values joined by newlines with the data error appended, sets the result to a single space, sets `failed`, and returns without touching `pointText`. Putting this in the base screen rather than in the bearing screen alone means the attitude screen gets the same behaviour with its own error text, and its tests already expect "…\n提供的坐标数据存在错误…". I keep `fail()` for journal errors and make it set `failed` too, so both failure paths agree.

For the origin, I narrow the zero fallback to a trimmed `chosenSerial` that equals `t::kNoOrigin` or is empty. Anything else shows `t::msgOriginNotFound(chosenSerial)`, blanks the result, sets `failed` and returns. I considered keeping the silent fallback and adding a notice instead. I rejected it because a user who mistypes "P1" as "PI" would still receive numbers that look valid.

For the check box, the captions move to `t::kSerialColumn` ("首列为序号") and `t::kNoSerialColumn` ("无序号列（按行号）"). This affects the constructor's text list, `serialColumnClicked`, and the view test that reads "Check1". The attitude screen tests also expect "首列为序号".

Edge cases:
- The start data read without serials. "A001" now fails, and the message begins with "第1行 的 X 值 A001 不是数字。", with an empty serial.
- Overflow. "1e400" counts as not a number, named as the H value.
- Recovery after a failure. The chosen serial may still be "A" from the earlier case, which would now fail as not found. So the test sets it to "0" before computing "1,2,3" and expects `failed` to be false.
- An empty choice. It is trimmed and still means 0, 0, 0.

The tests should pin down the following:
- The loop over "0" and "" yields the zero origin.
- A new test feeds "nowhere" and checks `failed`, the exact not-found text, and the blank result.
- The non-number test runs each case twice. For each press it checks that the box shows exactly the named value plus newline plus the failure text, that the result is " ", that `pointText` equals what was typed, and that `failed` is set.
- The corrected input gives "1 ,2.236 ,63.260582 ,3.742 ,53.180279\r\n" with no box.